Measuring a very long text shown whole (many megabytes in one paragraph) costs a full pass over all of its letters every time a frame lays it out, even when the text has not changed. The text should be measured again cheaply when it is already known. Two different texts that happen to hash alike must never be mistaken for each other. We also want a benchmark that shows the cost of remeasuring a known whole text.

Today key_of identifies a long text shown whole by std::hash over all of its bytes. That means every measure of a 50 MB text reads all 50 MB, on every frame that lays it out. It also means a key is trusted on the digest alone. The plan in the text system is twofold. When a view's text sits in a shared buffer that nothing changes (text_shared), the view hands the buffer over through share_text, the text is hashed once, and afterwards it is recognised by its address, as long as its size still matches. A text given only as letters is still hashed, but the digest only finds candidates: the key keeps a copy of the text, and the letters decide on equality. Tests can swap in a colliding digest to check that.

This file holds the benchmarks, so what I need here is one that pins down the gap between the two paths. It builds a text of at least 50 MB once, by repeating a sentence, and keeps it in a static shared_ptr. It measures the text once before the timed loop so the layout is already cached. Inside the loop it measures again at width 600 with a whole style. With shared set to 1 it calls share_text each time first, which is what a view would do; with shared set to 0 it relies on hashing and comparing with the copy. It reports in microseconds, because the shared path should no longer grow with the text's length. I also need to include memory for the shared_ptr.